When a crawl request cannot be sent because a header name or value contains a line break or NUL, the reason text is a complete sentence. It repeats the method and URL and ends with "the request is not sent". Wherever that reason is placed inside a larger message, it reads doubled and awkward. The reason should be a short lowercase fragment that names only the offending header and what is wrong with it.

Right now `Engine::unsendable` builds a whole sentence inside its `fault` lambda. It starts with a capitalised "Header" or "Default header", adds the header's shown name and then `describe(r.method, r.url)`, says whether the name or the value breaks the line, and closes with ": the request is not sent". That is too much for one helper. Which request it is and what happens to it are things the caller probably knows and says already, so the two appear twice. I'll cut the reason down to a fragment: the lowercase kind ("header" or "default header"), the shown name, whether the name or the value holds the line break or NUL, and "which a header line cannot carry". The caller then adds the request and the outcome. Stripping the text afterwards at each call site would be fragile, so the fragment is built clean at the source.

The logic stays as it is. The request's own headers are checked first. Default headers are skipped when the request already sets that name. The User-Agent fallback is used only when no User-Agent header is present. Whoever uses the returned string, and any test that expects the old full sentence, still needs checking so the wording is composed there. Tests should pin the exact fragment for a bad name and for a bad value, and check that it no longer contains the URL or the "not sent" clause.